Several test files each carry their own copy of the same helpers. The calc binary test and another binary test both define a shell runner that runs a command, collects standard output and the exit status, and differs only in what it does with standard error. Several calc unit tests each define the same decimal-from-text shorthand, and one also has its own exact-power helper. The copies drift apart and make fixes easy to miss. Each helper should live in one shared place that every test uses. Test behaviour, especially the exit status, output and error text the calc cases check, must stay the same.

Today the calc binary test defines its own ShellRun with status, out and err. Its runShell puts kestrum's path in $K, wraps the caller's command in parentheses and redirects standard error to a file under testing::TempDir(), named with getpid(). It reads stdout through popen, takes the exit code from pclose with WIFEXITED/WEXITSTATUS, then reads and deletes the error file. The per-pid name is there because ctest runs the cases in separate processes at the same time. Another binary test has a near copy that appends 2>/dev/null and returns only status and out. The calc unit tests also repeat dec(), a wrapper over Decimal::fromText, and one repeats exactPower, which multiplies x by itself n times starting from one.

I plan to move the shell runner into shell_run.h under kestrum::cli::test, and dec and exactPower into decimal_support.h under the test namespace inside kestrum::calc. Each test file then includes the header, and the files other than the calc binary test import the names with using declarations. In the calc binary test I keep a small local runShell, because only this file needs $K. It prepends the K assignment and export to the command and forwards to the shared version. That keeps every call site, such as "$K calc --help", working as it does now. Moving the $K setup into the shared helper would force it on tests that don't need it. Changing every case string to spell out the path would be noisy.

The shared runner has to keep what the calc test depends on. It must still fill err, because the cases check the start of standard error. It must still give each process its own error file, because of parallel ctest. It must return -1 when the shell does not exit normally. My wrapper no longer puts the command in parentheses, so I need to check that the shared runner groups the command before redirecting stderr. Otherwise a piped case like "echo ... | $K calc" would only send the last part of the pipe to the error file. The other binary test used to throw stderr away, so I should confirm that capturing it changes none of its assertions.

Call sites here will use auto, since the type now comes from the shared namespace. The existing parameterized cases and the help test are the check I rely on: status, stdout and the stderr prefix must be unchanged, both for argument cases and for piped input.